The frame benchmarks call the streamline set's own drawing calls (lines, tapered bands, glyphs, textured), but the viewer no longer draws that way: it draws from per-mode vertex buffers, and those calls on the set are going away. The benchmarks need to measure frames the way the viewer now draws them. They should report the one-time geometry build apart from the steady per-frame cost, and show when geometry is rebuilt every frame. They should also cover lines drawn over the field quad, because that is what a user actually sees on screen.

Right now BM_Frame takes a std::function that calls StreamlineSet::drawLines, drawTapered(0.01f, 0.002f), drawGlyphs or drawTextured. It calls it once as a warm-up to fill the geometry caches and tapering distances, then once per iteration between a clear and a glFinish. Those methods are being removed from StreamlineSet, and the viewer's drawScene now keeps a StreamlineBuffers and gives it a StreamlineLook. So this file stops compiling, and even before that it measures a path nobody uses.

I'll pass a StreamlineMode to BM_Frame instead of a callback. It builds a StreamlineLook with that mode and the same widths the tapered case used before, 0.01 and 0.002, and draws through a local StreamlineBuffers. The mode enum already names the four modes: Evenly for plain lines, Tapering, GlyphMapping and TextureGeneration. I could keep a small lambda per mode, but with a single draw entry point a callback adds nothing. I leave the look's other fields at their defaults. The glyph spacing is then whatever StreamlineLook defaults to, and I still need to check that it matches the 0.3 the set used when no style was given, so the glyph numbers stay comparable.

The warm-up turns into a measurement. The first buffers.draw plus glFinish builds the geometry once, including the tapering distances. I time it with millisecondsOf and report it as first_frame_ms, next to placement_ms. That keeps the one-off cost out of the per-frame average while still recording it. StreamlineSet now exposes placement(), which probably lets the buffers notice when the lines they hold are stale. So after the loop I check buffers.builds() == 1 and skip with an error otherwise. A key mismatch that rebuilds every frame would then show up as a failure and not just as a slow but plausible number. At the end I call buffers.release() so GL objects don't outlive the benchmark. The window and context are shared across cases, so this matters.

The viewer always draws flowData->drawFieldQuad() before the lines. The field's cost belongs in the picture, so I add a field flag and three cases: lines_over_field, tapered_over_field and textured_over_field. Glyphs are left without a field case. For the quad to show something, the gyre needs its textures the way the opener leaves them: setTextureResolution(538), a magnitude channel from slots 0, 1 and 2, and createVelocityTexture on that magnitude. A fieldReady helper does this once per scene, guarded by a new fieldTextures flag on Scene. It runs under ConsoleCapture::stdoutOnly so the set-up output doesn't clutter the benchmark report, and it reports failure through glGetError so a missing texture path skips the case and doesn't time an empty quad.

Some edge cases. The skip-on-error checks stay in front: no window, no dataset, no multisampling, and now no field textures. The smooth flag still turns GL_LINE_SMOOTH off around the loop and back on afterwards. The multisampled cases keep binding the off-screen target before the clear and copying into the window before glFinish. The field quad is drawn inside that bound target, so the multisampled variants would include it too if any had field=true, but none do. The existing GL error check after the loop still applies. The geometry build happens before the loop, outside the multisample target, which is fine because the build cost doesn't depend on the target.

For checking, each of the twelve BM_Frame cases should run without skipping on a machine with a GL window. builds() should come out exactly 1 for every mode, tapered included, since it reads nearestOtherDistances. The over_field cases should cost at least as much as their plain counterparts. Also, drawScene's own rewrite and the removal of the set's draw methods have to land together with this file, or the build breaks.